When an imported item's name is already taken, choosing its name copies that name, then the name qualified by its username, then the name qualified by its folder. It copies all three before it checks any of them. When the list grows, some of those copies can end up in released memory without being wiped. Only the candidates actually looked at should exist, and each should be wiped once it is done with. The order of preference must stay the same.

Today `choose_name` pushes `item.name`, the username-qualified name (when the item has a `username` property) and the folder-qualified name into a `std::vector<std::string>`. It then takes the first free one and wipes what is left at the end. Each push can reallocate the vector. Short strings are then moved by copying their bytes, so the old bytes, including a name built from a username, can stay behind unwiped. The vector also builds the qualified names even when the item's own name is free. Reserving space would help, but it still keeps candidates that are never needed. So I check `item.name` directly without copying it. After that I build the username candidate and then the folder candidate one at a time, only while nothing has been found, and I wipe each one straight away. If it was moved into `planned.name`, the wipe touches a moved-from string.

The existing rules must hold. The item's own name is always a candidate, even when empty. An empty qualified name is never a candidate. A missing username skips to the folder. If none is free, the `numbered` fallback follows as before. Tests should check that preference order, that an empty qualified name is skipped, and that an item without a username goes straight to its folder.